The fault sweep test prints only one grand total of failure points across all commands. When that number shifts, nobody can tell which command gained or lost failable calls or missing-suite cases. Each command's own breakdown should appear in the output, so changes can be traced quickly.

Right now the loop over cases builds a CaseSweep for each command and fails every call from 1 to sweep.Calls(). It then adds the call count to points, and adds one more for each index in kSuites where MissSuite returns true. Only the final line reports anything: total points and the number of commands. The per-command split is added into the sum and lost. I want one line per command, giving c.name, its call count and its missing-suite count.

The simplest way is to count the suites into a local long first, print that line, and then add calls plus suites to points. The grand total does not change, so the existing summary line stays the same. I use a long so it matches the %ld format, just as points is already printed with %ld.

No assertions change. A check should confirm that the per-command lines add up to the reported total.